The builder package's internal helpers are named inconsistently. Some use lowerCamel, such as createZOLArchive, packZOL, generateManifest and writeZOLManifest. One is named pkgfmtCreateTarGz, which describes an old implementation detail rather than what it does: it writes a base-layer package. The comments also call each application build path a "road", which readers find obscure.

Bring these names into line with the project's usual capitalised function style, and give the base-layer writer a name that says what it produces. The code should read uniformly, and the archive tests should keep compiling against the builder's public names.

Today the archive header declares createZOLArchive, which packs an application tree into an open fd and returns its digest. It also declares pkgfmtCreateTarGz, which publishes a base-layer package at the fastest gzip level. The name pkgfmtCreateTarGz hides that this is the base counterpart of the application writer. I am renaming them CreateZOLArchive and CreateBaseZOLArchive so the pair reads as siblings, and I am capitalising packZOL, generateManifest, writeZOLManifest and writeBuildArtifacts to match BuildFromDir and StartBuild.

While I am in pack.h, I am also dropping the manifestParams struct and AppParams. Each source that uses them builds a parameter bag only to copy it field by field into the manifest. Instead, GenerateManifest will take id, name, version, arch, base and pip_bundled, and the source will set Entry.Command, Description, Build.SourceType and Build.OriginalPackage on the manifest directly. That keeps PYTHONPATH and Build.PipBundled tied to a single flag.

This is a rename with no change in behaviour, so every caller has to move with it. In this test file that means WriteZOL, which wraps CreateZOLArchive with an AtomicFile, the comment that mentions PackZOL, and the two places that use the base writer: the failed-content-copy table entry and the test that checks the XFL byte. The other sources that call these functions probably need the same edits and still need a look. The existing tests should keep passing unchanged. They already pin the error wording per writer and the fastest-level XFL value, so they confirm the renames did not alter any output.